The statistics list column table in `statsListColumns()`, along with several test files, is laid out in a way the project's automatic formatter would reshape. Running the formatter therefore leaves unrelated whitespace churn in the tree, and reviews get noisy. The code should be brought to the formatter's layout without changing any column name, width, order, or behaviour.

Right now `statsListColumns()` builds the 33-entry array of `ListColumn` name and width pairs. The hand alignment pads the later columns past what the formatter produces, so `{"Lg", 30},` is followed by two spaces where one is enough. The same drift shows up across the tests: the `Cell` enum packed onto two lines, trailing comments padded too far, and initializer tables aligned by hand. I want the project's formatter output to be the canonical layout, so I'm reflowing this table to match it exactly. Only the spacing inside the braced initializer changes. The column names and widths, from Filename at 112 through S at 30, and their order all stay the same.

I could widen the formatter's alignment rules to fit the existing layout instead. But that would touch every other table in the project, and the test files are already being reformatted to its current rules, so it's better to follow them. This is whitespace only, so the column list rendered in the UI and the tab-separated header the stats command prints should come out unchanged. The CLI test that compares the stats header string already pins that down. No new test is needed. Building and running the existing suite is the check that nothing semantic has moved.